The photo test for three-row PDF417 symbols covers too little. It encodes only six symbols, all at five columns, and passes if five of them read. When rows are fixed, the random data length and column count can also give symbols that do not fit. The test should cover a range of column counts with data that always fits, run more samples, and demand a nearly perfect read rate.

Right now `score` chooses between 2 and 6 columns when `options.columns` is 0, and it makes text of 12 to 41 characters. That works when the encoder picks the row count. With `options.rows` fixed at 3, though, a long text in a narrow symbol probably won't fit. So the three-row test pins `columns = 5` and looks at only six symbols. I want the three-row test to drop its fixed column count and let `score` vary it. For that, `score` has to make fixed-row data that always fits. When `rows` is set, I'll use a fixed 10-character text and columns from 3 to 7. I'm assuming 10 characters fit in three rows of three columns, and I should check that against the encoder. Unset rows keep the current 2-based column range and random length, so the other tests keep their inputs. A short comment will explain the rule.

The `EXPECT_TRUE(symbol.ok)` in `score` already catches any symbol that fails to encode. With a varied column count, I can run ten samples and require at least nine reads. `wrong` stays at zero, so the test still rules out misreads while checking several symbol widths.